Rendering inline emphasis back to markdown is slower than it should be for ordinary text. Most emphasized spans are a single run whose delimiters fit where they stand, yet each one pays for per-run vector allocation and full planning. Common emphasis output should take a cheap path, and the rendered markdown must stay exactly the same.

Today, when a run has emphasis, `render_inlines` builds a `std::vector<EmphasisText>` holding the run and any touching runs that follow. It then calls `write_emphasis`, which feeds everything into `StyledChars` and the `settle` planning. The common case is one run with no touching neighbours, and it still allocates a vector and goes through the planner. I will first find where the group ends and compute the before and after edge classes. For a single run I pass a stack `EmphasisText` as a one-element span, and I build a vector only when there are several runs.

`write_emphasis` also gets a direct path for the single-text case. It is taken when the core is non-empty, `can_open` and `can_close` hold for the edges, and strike mixed with star markers borders only space or punctuation on the outside. The leading-whitespace append and the adjustment of before and after have to move ahead of that path. `edge_class_at_start` and `edge_class_at_end` get an ASCII shortcut. Tests should compare output against the planner for single runs that are mixed, adjacent to punctuation, padded with whitespace, or inside link text.